The test helpers carry several copies of the same "wait until a condition holds" logic. The SMTP sink keeps its own private poller that sleeps the thread in 20 ms steps, and the monitor test helpers keep a thin wrapper around the shared one. The two copies take their arguments in opposite orders, and they may behave differently under load. I want every helper to use the one shared wait from the common test support, so timeouts and polling behave the same across tests. The sink's start-up, message and session waits should otherwise keep their current meaning.

Today the sink defines a local WaitUntil template with the signature (timeoutMs, done). It loops on a QDeadlineTimer and calls QThread::msleep(20) between checks, then returns one last evaluation of done(). Start uses it with 60000 ms to wait for Python to print its "PORT " line or exit. WaitForMessages and Sessions use it with the caller's timeout. The monitor helpers instead expose a WaitUntil(cond, timeoutMs) that simply forwards to TestSupport::WaitUntil, and its comment says it runs the event loop. So the sink's version is a second, probably weaker, implementation that never lets queued events run while it waits.

The fix is to drop the local template and its QDeadlineTimer and QThread includes, and pull in TestSupport::WaitUntil with a using-declaration. Each call then flips to the (cond, timeoutMs) order. I prefer this over keeping a local adapter with the old argument order, because that would just be another wrapper like the one I am removing from the monitor helpers, which also switch to the using-declaration.

A few details need care. The Start condition calls waitForReadyRead(100) inside the predicate, so each check still blocks briefly, and that stays correct under the shared helper. Start and Sessions ignore the result, while WaitForMessages returns it. I still need to confirm that the shared helper returns the condition's final value rather than just "did it time out", so a condition that turns true at the deadline still counts. Sessions is const and captures a local lambda by reference, which converts fine if the shared helper takes a std::function. The existing SMTP tests should pin the behaviour: WaitForMessages reports true once the count is reached and false on timeout, and Start still picks up the port.